When halvern is started with --device pointing at a network gateway, the address is not checked. A mistyped address such as one with no port, a port out of range, or no host gets through the command line, and the program starts as though the address were fine. Such a value should be refused the way other bad command lines are: with exit status 1 and a message naming the option, the value, and what is wrong with it. The --help text should list this as a bad command line.

Right now ProgramCommandLine::Read runs the Qt parser and copies device, demo and dataDir into AppOptions without looking at them. The only check on a value is for --network-allowance, which writes to std::cerr and calls std::exit(1) directly inside Read. That means a gateway address like "tcp://gw-a" with no port, or "tcp://gw-a:99999", gets past start-up. The other command-line parser (ParseCommandLine) is getting the same check. As there, I want the device value to go through IsGatewayDevice and ParseGatewayDevice, and I want to report the reason ParseGatewayDevice returns.

If I put the new check beside the existing one, it would also print and exit, and a test could not call it. So I will split the work. Read keeps process() and the printing and exit. A new const Options(std::string* problem) builds the AppOptions and returns nullopt with *problem filled in. The network-allowance check moves into Options in the same form, and its message stays "--network-allowance wants milliseconds from 0 to " followed by kMaxNetworkAllowanceMs. Only values that IsGatewayDevice recognises are parsed, so plain device paths are left alone. The help text changes for exit status 1, since the message now comes from halvern as well as from Qt.

The test should feed parsed argument lists into Options. A good address like tcp://10.0.4.21:4001 must give options and leave the problem empty. Each bad one must give nullopt with a message that begins with the expected text: no port, a port out of range, no host and port, and a bracketed IPv6 host with no port. The network-allowance limit should be tested the same way.